Board editing and position setup each have their own copy of the rule that drops a castling right when its king and rook are not both on their home squares. The rule should live in one place so the two paths cannot drift apart.

FinishEdit checks the home squares with its own lambda. It tests the white king on 4 with rooks on 7 and 0, and the black king on 60 with rooks on 63 and 56, and it clears kCastleWK, WQ, BK and BQ as needed. SetPosition does the same four checks on its local copy p, through a different lambda. The logic matches today, but it is written twice, and a fix to one copy could easily miss the other. I am moving it into one exported routine next to SetPosition and declaring it in the header beside IsPlayable. Both callers will go through it. SetPosition passes &p after saving requested, and FinishEdit passes pos before the king-square bookkeeping that follows.

The behaviour should stay the same. All four rights are still tested with exact piece codes, and only rights that are present get cleared. A test should show that each right is removed on its own when only its rook is missing. It should also show that all of a colour's rights go when its king is off its home square, and that SetPosition and FinishEdit give the same castle bits for the same board.